Measurement files whose date does not exist on the calendar, such as 30 February, should be refused when read, just as dates with an out-of-range day or month are. Today's English refusal test only covers wildly out-of-range numbers, so it cannot show that real calendar checking works. The English refusal message must still name the date.

The English reading-window test builds a MerloS file through TMsmValues with day 37 and month 13. It then expects the message box to contain ".msm\nThe date of the measurement is impossible: day 37, month 13, year 2021". Those values fail any simple range check, so the test cannot tell whether the reader really validates calendar dates or only checks that the day is within 1–31 and the month within 1–12. If the date check is being tightened to consider month length, and probably leap years, this test needs a case that only a real calendar check catches.

I switch the input to day 30, month 2, which fits every plain range but does not exist in 2021, and update the expected text to "day 30, month 2, year 2021". Object number 31, the values, the "#031_"/"#032_" counts, the "|OK" ending and the ASCII-only check stay as they are. The date validation in the reader probably still needs a look so that it refuses this date. A further useful case would be 29 February in a leap year, which must be accepted.